Each report window (CRUD signature, CRUD overlap, validation tree, source viewer) carries its own copy of the same code: remembering placement and window state, finding an open window by tag, releasing its owner on close, bringing itself to the front. The copies drift apart. These windows should share one behaviour, so a fix in one place reaches all of them.

In frmRemedy, ShowCRUDSignature builds a frmCRUDSig, sets Owner, sets the caption and fills it. It then calls BringBack from reports/ui/WindowFront.h, passing the window's CurrentWindowState. frmCRUDSig, frmCRUDComp and frmSource each keep their own key constants, their own RememberWindowState with changeEvent/resizeEvent overrides, and loops over QApplication::topLevelWidgets to find an open window by tag. I am moving that shared behaviour into platform/ui/EntityWindow.h. That header provides the EntityWindow base, FindEntityWindow and BringToFront, and BringToFront sits in the platform layer, not in reports.

For this file the work is small. I swap the WindowFront include for the EntityWindow one and call platform::ui::BringToFront with the same CurrentWindowState argument. The window should come up in the state the user last left it in, as it did before. frmValid passes no state, so BringToFront needs a default that matches the old Qt::WindowNoState. Before WindowFront.h can go, every other caller still needs a check. A test should pin down that a reopened CRUD signature window comes back in its remembered state, for example maximised. It should also check that FindEntityWindow matches tags without regard to case and skips windows that are closed.